Several statements in the file-writing code run far past the project's line-length limit: the fallback in claiming a name, the existence check when trying a name, the failure path after creating the temporary, the put-back branches in the atomic write, and the pattern built for leftover aside files. They are hard to read in review and side-by-side diffs, and the formatter would rewrap them anyway. I want these lines brought within the limit, matching how the related helpers and stress test are being tidied, with no change to what any of this code does.

The code itself works. In claimName, when the exclusive open fails, the chosen failure is Exists for EEXIST and otherwise whatever refusalOf derives from the file name, its absolute folder and errno, all in one ternary on one line. tryName puts the lstat call and the sameNames lookup in a single overlong condition. In writeAtomic, the early return after createTemporary fails builds two separate QFileInfo objects from target inline. Further down, the EEXIST check that moves the aside file back, and the putBackAt call with its inode-matching lambda, each fill one long line. In removeStaleTemporaries the aside regular expression concatenation is wider than its sibling pattern just above it.

The need is readability and consistency with the formatter's limit, not behavior. So I rewrap at the natural seams: I break the ternary before its colon and align it under the question mark, break the condition after the logical or, put the early return on its own indented line under the if, move the lambda onto a continuation line aligned with putBackAt's first argument, and split the regex concatenation after each plus so the three pieces line up like the pattern before it. I keep the existing brace style, so the single-statement if stays braceless.

For the createTemporary failure I could simply wrap the argument list, but constructing QFileInfo(target) twice on one line is what makes it long in the first place. Giving it a local name, info, shortens the line and avoids the duplicate construction. That is still a pure refactor: fileName and absolutePath come from the same path, and err is captured from errno before any of this runs, so nothing can disturb the saved error. I declare info inside the if's existing block, so the name info does not collide with anything outside that block. I leave claimName's two inline QFileInfo constructions as they are; wrapping alone brings that line within the limit there.

The edge case to watch is evaluation order, which must not change. The or in tryName still short-circuits, so sameNames runs only when lstat fails. In the put-back branch, moveNoReplace still runs only when err is not EEXIST, because the and is unchanged. The lambda still captures by reference and compares against mineRaw's device and inode. Nothing in the regex strings themselves changes, so the patterns match exactly the same names.

The same wrapping happens in the helper that keeps a taken-out copy and in the outside stress test, where the inline array literal inside the ternary becomes a named array and the trace string is simplified; the test's file-system coverage should not change. For this file no new test is needed: the existing stress and file tests should pass unchanged, which is what would confirm the refactor kept claimName, tryName, writeAtomic and removeStaleTemporaries behaving identically.